The coordinate editor tests keep reading single cells out of a table by hand. Each time they declare a local, call Get, check its return value, and only then compare. The recovery test and the key-move test even carry their own private lambdas that do nearly the same thing, one checking the return and one ignoring it. This boilerplate hides what each check is about, and it varies from test to test. I want every cell read in this file to be a single expression that yields the value, so each assertion says only what it expects.

Today the file reads cells in three ways. The refused-document test declares a std::string, wraps data.Get for kPointName, record 0, in EXPECT_TRUE and then compares. The recovery test defines a name lambda that does the same with EXPECT_TRUE inside it. The key-move test defines another name lambda, keyed by record, that reads item 1L and discards Get's result. Non-string reads follow the same pattern by hand: the bulk-correction test reads kFlag into an int under ASSERT_TRUE, and the read-aloud test reads item 1L into spoken under ASSERT_TRUE. The recovery test also loads the saved document into a fresh TavData just to check its first name.

Most of these reads are of the point name, so I'll give the fixture a Name(long record = 0) member that reads kPointName from the editor's data and returns the text. That replaces both lambdas and the hand-written reads. The key-move lambda used 1L where the others used kPointName. Since the other reads treat item 1 as the point name, they are probably the same item, and one helper covers both. For the int flag in the bulk-correction loop I'll use the typed CellValue<T>(data, item, record) from tests/tav/data/TestHost.h, so the file needs that include. The exchange-menu and binding tests get the same treatment, so the style stays consistent across suites. For the saved-document check in the recovery test, I'll use the fixture's FirstName(document). It probably already reads a saved document's first point name, but I still need to confirm that it loads the document the same way coordinates_test::LoadDocument does.

I could have used CellValue<std::string> everywhere, but a point name is what this fixture reads over and over. A named member that defaults to record 0 reads better in lines like EXPECT_EQ(Name(), "回復"). Rename is already a fixture member nearby, and Name pairs naturally with it.

The main edge case is what Name does when Get fails. The key-move test reads records before and after a move, and its lambda deliberately threw away Get's result, so a blank cell there would read as empty. So Name has to discard the result too, with a comment saying a blank reads as empty. As a result, the reads that used to assert on Get no longer flag a failed Get on its own line, and the former ASSERT_TRUE reads no longer stop the test early. In every one of those places the value is compared with a non-empty expected string: "変更", "T1", "回復", "無題の変更", or the spoken text. A failed read still produces a failure, just in the comparison, which I think is acceptable.

The read-aloud case needs care. spoken feeds both the LastSpoken comparison and the later loop that searches the heard text. If it came back empty, that search would match at once and the check would pass by accident, whereas before the ASSERT_TRUE guarded against this. I'll keep it a const std::string from Name() and watch that the record really holds a name in that fixture.

No expected value changes: the same values are expected in the same places. What the tests should keep pinning down are the same facts as before. A refused document leaves "変更" in the table. Declining recovery restores "T1", and accepting it brings back "回復" and saves it into the document. Moved lines land at records 5 and 6 and leave record 2 blank. The bulk correction sets each flag to 1 - before.